The print preview window still exposes its toolbar and page-number label under the generic designer-style names ToolBar1 and PageLabel. The print-kind dialog has the same problem with RadioButton1, ComboBox1, Button1 and similar, and the main form's grid accessor is also affected. Tests and command code that reach into these widgets are hard to read, because nothing says what each widget is for. The members should have descriptive names that say what each widget does. The widgets' object names and all behaviour must stay exactly as they are, and every caller and test should keep working.

In Tfrm_Preview the constructor builds a caption toolbar through NewCaptionToolBar and stores it in ToolBar1. It creates a centred QLabel called PageLabel with a minimum width of 90 and puts it into the toolbar before aKovetkezo. updateControls writes pageText() into that label. The public header declares both members with those generic names, and OutputTest reads w.PageLabel->text() to check "1 / 2" and "2 / 2". The names describe nothing, and the print-kind dialog next to this one has the same issue. This round of renaming covers both windows together with the main form's grid accessor.

I'm renaming the members to toolBar and pageLabel, in lower camel case to match m_scroll and the other newer code. The a-prefixed action members stay as they are, because they are named after their actions and tests trigger them by those names. The setObjectName call keeps the string "PageLabel", and the scroll area keeps "ScrollBox1". Anything that looks up children by object name therefore still finds them. Only the C++ identifiers change. In the header I'll leave the old name as a comment beside each member, so anyone searching for ToolBar1 or PageLabel can still find them.

This is a pure rename, so the only risk is a missed reference. Every use in this file has to move: the layout insert, the QLabel parent, AddActionGroups, insertWidget and updateControls. The header declarations and the OutputTest assertions must change at the same time. I still need to check other places that might touch the preview members. In the same pass, the print-kind dialog's members become previewRadio, printRadio, exportRadio, printerLabel, printerBox, noPrinterLabel, kindPicture, okButton and cancelButton, their object names stay the same, and the tests and printing commands are updated to match. The existing tests already cover this: the page label must still read "1 / 2", then "2 / 2" after aKovetkezo, then "1 / 2" again after aElso. Compiling them proves no reference was missed.